Today the config-file loader shows the operator the "Brak ostatniej konfiguracji..." message itself when the file is missing, and a missing file and a bad file both come back only as false. Loading should become a pure operation that reports whether the file loaded, was missing, or was invalid. The caller then decides what to tell the user. This keeps the config logic free of UI and easy to test.

At present LoadConfigFile takes a Prompt and calls prompt.message with the Polish "Brak ostatniej konfiguracji. Załadowano konfigurację standardową." text when QFileInfo says the path does not exist. A file of the wrong size or header, an unreadable file, and a folder in place of the file all just return false. So the header needs a forward declaration of Prompt, and the config layer reaches up into user interaction. I want a three-way result instead: Loaded, Missing, or Invalid, with the image left unchanged on Invalid. A second bool, or an out-parameter alongside the current bool, would be clumsier to read and to check in tests than that.

Dropping the Prompt parameter means every caller has to change. Each one probably needs to show the same message itself on Missing, and that still needs a look. The tests should stop using RecordingPrompt and instead check the three outcomes: a round trip gives Loaded, each refused file (and a folder) gives Invalid and leaves the image untouched, and an absent file gives Missing.